The device-info test reads the report through a one-off local alias that adds nothing. The surrounding tests are being tidied of such throwaway locals. I want the report's title and lines checked directly on the rig, with the test proving exactly what it proves today.

The test advances the clock past the device's cached answer and clicks the "DeviceInfo" menu tool. It then switches the language to English, binds a const reference to `rig.deviceInfo`, and uses that name twice: once for the title compared with `GetResStringIn(lang, 1372, 3)`, and once for the loop over `lines` that collects the values. The reference is only another name for the rig member, so it carries no meaning of its own and adds a line the reader has to follow. I drop it and read `rig.deviceInfo.title` and `rig.deviceInfo.lines` directly.

This is a small pass, done alongside other trims of needless locals in the tests. Because the old alias pointed at the same member the new code reads, the outcome cannot change. The order also stays the same: the report is still read after `setLanguage`. All assertions stay as they are: the title, the first three values, and the "-" check that depends on `online`. No new test is needed. The existing one must simply still pass.